When the text box preview in the script editor is shown again with its toggle button, it does not show what the game would show at the caret. It simply replays whatever event it last had. It can also run silently through the event's waits and stop on an empty box. Showing the preview should instead play the event under the caret from the current text, the way the game would. Commands before the caret should run at once, and then the message should type out with its sound and stop at the key wait with the text visible. If the caret lies before any event, it should play the text's first event.

Today `OnToggleTextbox`, on showing the preview, marks the text stale and calls `JumpToEvent(m_Preview->m_Event)`. That replays the preview's remembered event and leaves `m_FastForward` at whatever it was. The only code that ties the preview to the caret is `OnScriptSelChange`. It finds the last '#' before the caret and jumps to that event, then resets `m_FastForward`. It then searches backwards block by block for the last '<' before the caret. If `m_Commands.FindCommand` knows that code, it adds the number of '<' between the event header and the caret to the fast-forward count. The toggle path skips all of this. So after edits made while the preview was hidden, the preview probably plays a stale event and a stale fast-forward count. Run silently through its waits, the event would end with an empty box.

The fix is to give the toggle the same caret logic instead of writing a second copy. I'll split `OnScriptSelChange` into two helpers. `commandBeforeCaret(c)` is const and returns the position of the last '<' together with its catalogue index: {-1, -1} when there is none or c <= 0, and index -1 for an unknown code. `playEventAtCaret(c, commandBefore)` does the jump, resets fast-forward, and adds the '<' count only when an event and a catalogue command both lie before the caret. It returns whether an event was found. `OnScriptSelChange` then calls both and keeps its early returns and its `m_CommandStart`/`ShowCommandDetails` handling. Its observable behaviour should not change: the jump and reset still happen even when no '<' or no known command is found, and the scan has no side effects, so running it before the jump is harmless. I'm declaring both helpers in the header, which also needs `<utility>` for `std::pair`.

Edge cases: `selectionStart()` can be 0 in the toggle path, so `playEventAtCaret` must guard `c > 0` before calling `rfind` with c - 1. When no '#' precedes the caret, the helper returns false and leaves the event alone. The toggle then falls back to the first '#' in the text, or to `m_Event` if the text has no event at all, and sets fast-forward to 0 explicitly. I cap the fast-forward range at the model size, since the caret could exceed it.

I considered just zeroing `m_FastForward` in the toggle. That still plays the wrong event and doesn't run a command the caret sits behind, such as a message-opening command, so the box would not match the game.

A test should open a small script like "#0102\n<MSGPlain text here.<NOD<END" and, in a fresh dialog each time, put the caret inside the command, inside the text, inside the header, and at 0. For each case it should click the toggle and check that event 102 plays. It should then step until the key wait and check that the column reached 16, the typing sound played 16 times, and the first line picture has far more than one drawn pixel column per character, so an empty box fails the test.